A form line without a colon is taken as a field label whenever it merely begins with a field's name. For example, "Message from the shop" opens the field Message. A bare line should count as a template label only when it is exactly the field's name.

For a bare label line (`LabelKind::kBare`), `read` currently calls `entryOf(line, line, key)`. `entryOf` first asks `matcher_.match` for an entry the line begins with, and accepts it when that entry's length is no more than the label's length. For a colon-less line the label is the whole line, so any entry name that is a prefix of it passes. That is how ordinary prose like "E is for Ann" or "Message from the shop" gets vouched as a label. The fallback lookup in `entryKeys_` by `key` is the check I actually want for bare lines.

Rather than add a second function, I'll let `entryOf` take an empty line to mean "skip the prefix matcher". Bare labels then pass an empty view, and only the key decides. `entryOf` must guard the empty case itself by setting the index to -1 instead of calling `match`, since calling `match` on an empty view's data is probably not meant to happen. The header comment needs to document this meaning of an empty line. A line that is exactly the name should still resolve through its key. Colon-labeled lines keep the prefix behaviour.

The extractor test should pin down that a bare line which only begins an entry name, such as "E is for Ann", fills no field. I'll move that line ahead of the labeled lines, so a wrong match would change the rows.